When several port names lead to one board (COM5, its device path, a symlink to it), the tool cannot tell that they are the same device, so the board may be flashed more than once. It also cannot notice when one adapter is swapped for another behind the same name. I want each physical device to have one stable identity, the same whatever name reaches it and different for a different adapter. That includes adapters without a serial number, which should be told apart by where they sit on the USB bus.

Today the port identity code can read a USB identity from sysfs or from a Windows instance ID, but nothing says whether two names lead to the same device. On Linux I plan to build a key from the character device number (st_rdev, with links followed), plus a USB part: the serial number, or, when there is none, the name of the USB device directory in sysfs such as "1-5". That place stays fixed while the adapter stays in its socket. On Windows the key is the upper-cased COM name plus the serial from SetupAPI. That means splitting a FindPort helper out of FindUsbIdentity so a missing port can be detected, with a fallback to QueryDosDeviceA for ports outside the ports class. A name that leads to no device gets an empty key.

The tests go in this sysfs test file. I need two pseudo-terminals from a small pty helper so that I have real, distinct devices. The first test checks that a symlink to one pty gives the same key as the pty itself, that the other pty gives a different key, and that a plain file gives an empty key. The second test hangs an adapter with no serial behind /dev/null under the fixture root and checks that the usb part is the bus place "1-5". Then it rewrites the device with serial "B1" and checks that the serial takes over. That pins down the priority of serial over place.